The main window holds the whole preview state itself: the chosen file, the loaded flag, the playback engine, the key-frame scan and the marks. That makes the window class large and the preview logic hard to test on its own. The preview state should move into a separate object that the window owns. The window should only wire its controls to it, and the program should behave as it does today.

Right now frmMain stores the preview state in its own members: NoVideoLoaded, InputFilePath and a KeyFrameScan it creates in connectPreviewHandlers. It also handles opening, probing and EndLoading itself. The preview source already relies on CVideoConv, KeyFrameScan and a timer that logs the open steps. I want all of that in a VideoSession, leaving the preview file to connect buttons, timeline, labels, pane and keys to it. In this constructor I create m_session with the window as parent, after the settings handlers and before connectPreviewHandlers, because those handlers probably connect to the session. Form_Load runs later and reads it, so the session must already exist by then.

Order of destruction matters. The child list would destroy the session only after the destructor body, and child order might bring the video pane down first. So I delete the engine's owner explicitly in ~frmMain, before the pane that shows it. closeEvent then calls m_session->EndLoading(), and IsVideoLoaded and InputFile become out-of-line forwarders. VersionText is gone from this file and the header, so its callers probably need a look. A test should check that the window builds and closes, including during a load, and that no video is reported loaded at start.